The page's http_get and http_post commands block the window's event loop while a request runs, so a slow or silent server freezes the window for up to the whole timeout. The network commands should run off the event loop instead. Once they do, quitting must not hang waiting for a request in flight. Every pending request should end promptly with an error, and any request started after quitting begins should fail at once, so that shutdown stays quick.

Today perform() sets up a curl easy handle with a 30 s connect timeout and a 60 s total timeout, and the comment on the total timeout explains it as protection for the event loop, since the commands hold it. The host is about to move these calls onto worker threads. That leaves a new problem: when the app quits, the workers are joined, and a worker stuck in curl_easy_perform can keep the process alive for up to the total timeout. I need a way to tell in-flight transfers to stop. Making the handle reachable from another thread would mean tracking and locking handles. A process-wide atomic flag is simpler, and a progress callback can check it: turn on CURLOPT_NOPROGRESS=0, install an XFERINFOFUNCTION, and return nonzero once the flag is set. curl then aborts the transfer and returns an error, which perform() already maps onto its "request: " or "read: " prefixes. The callback may fire only about once a second while the connection is idle, so the header promises "within about a second".

The flag is never cleared, so a request started after the abort fails at its first progress report. That is intended for quitting. In the run function, abort_http_requests must be called before the workers are joined, and a guard object declared after the Workers object does this on scope exit. The timeout comment needs rewording, since the loop is no longer held. A test should set the flag during a request to a stalled server and check that the request ends quickly with a "request: " or "read: " error, and that a later request fails at once.